The logic that turns a key press into the 8-bit character a KeyPress handler receives is copied privately in two places, the key preview code and the text box. These copies can drift apart. Both should share one definition so every KeyPress sees the same character.

Today the key preview file and the text box each carry their own private characterOf in an anonymous namespace, with identical bodies. Each takes the event's text and returns 0 unless it is exactly one character with a code unit no higher than 0xFF. Otherwise it returns that code unit as a qint16. Two copies of one rule invite divergence. The platform::forms helpers that already hold keyCodeOf and shiftOf are the natural home, since they convert Qt input into the runtime's terms. So I move the function there, next to shiftOf, keeping its behaviour exactly as it is.

The header gets a forward declaration of QKeyEvent plus QtGlobal for qint16, which keeps it light. The source file includes QKeyEvent. TextBox calls forms::characterOf, and both private copies go away. KeyPreview probably still calls it unqualified inside platform::forms, and that still resolves. A test should check that a Latin-1 letter maps to its code and that multi-character text, empty text, and characters above 0xFF all give 0.